When the window repaints after the drawing changes, or paints a region the toolkit asks for, it converts between device pixels and layout pixels with its own inline floor and ceil arithmetic. That arithmetic is untested, easy to get wrong at fractional ratios, and ignores the rounded buffer size in one direction. The drawing itself should answer both conversions, staying inside the layout and the buffer, and tests should cover a range of ratios.

Right now QuizWindow::DrawingChanged divides each changed device area by the ratio, floors the left and top and ceils the right and bottom. Nothing keeps the result within the layout, so where the buffer's size was rounded up it can reach past the edge. paintEvent goes the other way through QRect's inclusive corners, adding one and subtracting one around the ceil, and only then clips to picture.rect(). I am moving both conversions into Drawing as LayoutCovering and DeviceTouched, which work on half-open Drawing::Area values. That drops the off-by-one juggling and lets the drawing, which knows its own ratio and buffer size, do the clamping. The window then just calls update with the layout area. In paintEvent it returns early when the device area is Empty, and otherwise draws that source rectangle scaled by the ratio.

The test needs to pin down exact bounds. The layout area found for a device area must start at or before it when scaled back by the ratio. It must reach at least as far right and down, but only as far as the layout goes, because of the rounded buffer, and it must never pass 792 by 573. I check a single pixel, an odd interior rectangle and the whole buffer at every ratio. For DeviceTouched, a rectangle hanging over all edges must come back as exactly the whole buffer. A single layout pixel must include the device pixel where PenStart puts its start, so repaints agree with where drawing actually lands.